The high-score table takes any uploaded score on trust. A submitted number cannot be checked against how the game was actually played. The aim is for the server to accept one game recording per uploaded score and replay it. A score whose replay reaches that exact value gets marked verified, and its recording is kept for download. The table should then show which scores are proven, be able to list only those, and still offer every score.

Right now the store interface has `Add`, which redeems a one-time token and inserts the score together, and `Top`, which returns the best rows with no notion of trust. `Row` holds only id, name, country, score and time. The redeemed token doesn't record which score it produced, so a later request has no way of tying a recording back to its upload. To fix that, the token has to name the score. In SQLite that means inserting the score first and then the redeemed row with its id, rolling both back if the token is already taken. In Postgres it means drawing the id from the sequence inside the same statement. After that, `ClaimReplay` can take the row by token exactly once. A conditional update on a `replay` flag makes concurrent requests race harmlessly, and only one of them wins.

I'll turn `Top` into `Ranked(count, verifiedOnly)` and keep `Top` as a thin non-virtual wrapper, so existing callers stay unchanged. `SetVerified` stores the recording, and `Recording` returns it as 1, 0 or -1. The schema goes to version 2 because the tables gain `verified`, `replay`, `recording` and `redeemed.score_id`, and both backends will need a migration step for that, which still needs checking. The page texts and `Reply` also need updating. Tests should pin down several things. A second claim for the same token fails. A claim for an unknown token fails with an empty error. The verified-only listing excludes unverified rows. A used token still inserts nothing.